The PNG writer tests invoke external programs (pngcheck, ImageMagick's convert and identify) without first checking that those programs are installed. On a machine missing any of them, the tests fail with confusing errors instead of skipping with a clear reason. These tests should be skipped with a clear reason when a tool is absent, just as the other tool-dependent tests in the suite are. Separately, the comment on the threaded first-write test should explain that a missing guard around the lazily built CRC table seldom changes the output bytes, so it is the ThreadSanitizer build of the test that actually catches the race.

The thread test builds the CRC table by having six threads each write their first PNG. It then checks that all outputs match and runs pngcheck on the first one. The round-trip test runs pngcheck, convert and identify for every shape. Neither test checks beforehand that these tools exist. Across the suite, tests are moving to one skip helper, PV_REQUIRE_TOOLS, in place of hand-rolled HaveTool loops, so I'll use that here too.

In the thread test, I place the check after the equality assertions, just before the pngcheck step. The part that matters, threads agreeing on their bytes, still runs on machines without pngcheck. Only the external validation gets skipped. In the parameterised round trip, every step needs the tools, so the check goes first in the body. That way each shape skips cleanly before any temporary directory or noisy buffer is made. I'm also adding a comment: a race on the CRC table rarely produces differing bytes, so the equality check is weak on its own. The TSan build (PV_TSAN_TESTS, run by ./pv test) is what actually catches the race. Whether that build runs this test needs a look.